Every test that needs the playing screen repeats the same setup: it declares a failure string, calls enterPlaying with a pointer to it, and streams the string into the assertion. That boilerplate is noisy and easy to get wrong. Entering the playing screen should be a single plain assertion, and the reason should still appear when a screen fails to come.

Today enterPlaying returns a bool and writes its reason through a std::string pointer. As a result, every caller, including the long-play test here, declares a failure string up front and writes ASSERT_TRUE(enterPlaying(program, &failure)) << failure. Returning testing::AssertionResult instead lets gtest carry the message itself. Callers then shrink to ASSERT_TRUE(enterPlaying(program)) and can no longer forget to print the reason. I prefer this to keeping the out-parameter behind a macro because AssertionResult is gtest's own idiom, and the helper header can simply include gtest.

In this test the early failure string is only needed for enterPlaying. Its later uses start with traceProblem, so I declare the string at that call, and attractorProblem reuses it afterwards. The other callers need the same edit. Where a test only enters the playing screen and keeps a screenshot, a shared fixture can absorb the setup. The long-play test is different: it calls useSmallQuarantine before creating its Session, so it stays a plain TEST. A broken title screen should still fail with the message it gave before.